Today a copy of the program that finds its own data files beside itself keeps its data there, as a portable copy. That mode is to go away, so the data directory always follows the installed copy's rules. The tests and header comment should stop claiming a portable copy exists.

The test file right now describes three behaviours in its header comment. An installed copy fills the user's directory from read-only templates without replacing a user's list. A portable copy stays beside itself. Nowhere to write is said. APortableCopyKeepsItsDataBesideItself writes SV_Code.txt into the program directory and calls PrepareDataDirectory with that directory and a user path. It expects data.dir to be the program directory, read_only to be false and the user directory never to be created. Once the portable branch goes from PrepareDataDirectory, a data file beside the program should no longer trigger this, so that test would fail and has to go.

I drop the test and the portable clause from the comment rather than inverting it, since the installed-copy tests already cover the normal path. I keep the nowhere-to-write test. PrepareDataDirectory itself probably changes in another file, and any docs or callers that mention portable mode still need a look.